The orientation part of dDFIRE scoring is one of the slowest parts of the scan. For each scoring pair of an atom, it works out a direction, up to three cosines and their angle bins, one pair at a time. That costs three divisions per pair and a branch on whether atom j has a polar vector, and that branch follows no pattern. I want this step to run faster on machines that can do it in wider steps. Scores must stay bit for bit identical to today's, on every machine, and so must the diagnostics for bad cosines and the order they appear in.

Today `orientationTerms<IHasVector>` in this file is a plain loop over the `n` scoring pairs that `findScoringPairs` found. For each pair it divides dx, dy and dz by the distance, clamped below at `kVectorFloor`. It then fills up to three table offsets in `OrientationTerms`: atom–vector, vector–atom and vector–vector. Each offset comes from `binOfCosine`, and each is prefetched from the matching row in `OrientationRows`. Entries that do not apply are set to -1. The vector–atom and vector–vector terms sit behind `j->vector >= 0`, and that branch mispredicts freely. The three divisions run one pair after another.

My plan is to do this work on four pairs at once with the compiler's vector types, and to pick that path at run time only where AVX2 is present. Instead of branching, the block path masks the entries of pairs whose atom j has no vector. I won't build the whole file with AVX2 and FMA turned on. A fused multiply-add rounds once where the plain loop rounds twice, so the cosines could differ in the last bit, and a cosine sitting on a bin threshold would then change bins and change the score. Division, multiplication, addition, negation and comparison are exact per lane. If the blocks keep the plain loop's order of operations, each lane gives the plain loop's bits. Choosing at run time also keeps the binary working on machines without AVX2.

The block path pays for a call and some setup, and the per-residue lists are short. So `orientationTerms` keeps lists with `n < kShortList` (8) on the inline plain loop and hands longer ones to `orientationTermsBy` with the path from `fastestPath()`. I cache that path in a function-local static so the CPU check runs once. I'll also keep the plain loop branching on j's vector rather than masking it. The header records that masking made the short lists slower too. The real gain needs all of an atom's pairs in one list. I still need to look at how the caller groups pairs, because that is probably where the longer lists come from.

Both paths must share one definition of everything that fixes the bits. So `kVectorFloor`, `binOfCosine`, `OrientationTerms`, `OrientationRows` and the row strides move into a shared header under the `dfire_orientation` namespace. This file pulls them in with using-declarations. `warnIfNoCosine` moves into the header's source file, next to `supports` and `fastestPath`, and it now calls `vund::strprintf` directly. That lets me drop `using vund::strprintf` here, but first I have to check that nothing else in this file still uses unqualified `strprintf`. The plain loop becomes a template over the pair type, so it no longer names `OrientationPair` and can be tested on its own.

The edge cases are worth writing down. Pairs closer than `kVectorFloor` must divide by the floor in every lane. Pairs whose j has no vector must get -1 for the vector–atom and vector–vector terms, and must never read `polarVectors` with a negative index. Without `IHasVector`, only the vector–atom term can be set. Lists whose length is not a multiple of four need a tail that matches the plain results. The `binOfCosine` warning has to fire for the same cosines, pair by pair and in the order atom–vector, vector–atom, vector–vector, or the diagnostic output will change.

A test should check that both paths give identical `OrientationTerms` on random pairs. The inputs should mix j with and without vectors, include distances below the floor, and include cosines that land exactly on the bin thresholds or slightly past ±1. List lengths should cover 0 to 3, 7 and 8 on either side of the short-list cut, and values that are not multiples of four. The test should also check the diagnostic text and its order. It should confirm that `supports` reports the plain path as always available and falls back to it when AVX2 is missing. Whole-chain scores should match exactly before and after.